The dental chart is now to be available, and it needs its table in the embedded database. Schema steps are numbered in ranges, so the dental step can carry a lower number than steps that existing files already have. Today a file whose highest step is current counts as up to date, so it never gets the dental table, and opening a dental result on it would fail. Opening any file should apply every program step it lacks, including ones numbered below its highest. The dental table's columns should be defined once, in the dental record's layout.

Today the code reads only the highest step. `inspectReadOnly` runs `SELECT COALESCE(MAX(step), 0)` on `brevanta_schema`. `upgrade` reads `appliedStep(c)` and skips any step with `s.number <= applied`. `openForUse` decides whether an upgrade is needed from `step < latestStep()`. That works only while new steps always get numbers above every existing one. Our numbering is in ranges, so the dental chart's step sits below steps that files already carry. A file made before it has a maximum equal to `latestStep()`, is judged current, and never gets the step.

One option is to renumber the dental step above everything else. That breaks the range scheme and would only move the problem to the next step added in a lower range. The schema table already records each step as its own row, so I will use the full set. In `upgrade` I will read every `step` from `brevanta_schema` into a set and skip a step only if the set contains it. The `break` on `s.number > upToStep` stays, which probably relies on `steps()` being ordered by number. The existing check inside the transaction also stays, because another program may apply the step between my read and my write lock. The read still happens without the write lock, so an up-to-date file still opens while another program holds the lock.

`inspectReadOnly` needs the same knowledge before anything writes to the file. It will read all step rows and keep the maximum for the existing checks: the "not a Brevanta database" refusal still depends on the query succeeding, and "made by a newer version" is still decided by the maximum. Through an optional out-parameter it will also report whether any step in `steps()` below that maximum is missing. Steps above the maximum are already covered by `step < latestStep()`. `openForUse` then treats a lacking step as a reason to upgrade. In that case the maximum is at or past `kTextCompareStep`, so the file takes the `checkWholeFile || upgrading` branch rather than the pre-text-compare verification. I need to confirm that is the right check for this case. An empty schema table still yields zero and `ours` true, as before.

For the dental step itself, the table's columns should come from the record's layout, so they are not spelled out a second time in the SQL resource. When the step named `dental_results` runs, I will prepend the record table's create statement to the script and then pass the whole script through `withNocase` as usual. The resource file probably needs to lose its own create statement, which I still need to check.

Turning the chart on needs changes in other files too. The result window finder returns the dental entry form instead of the "not available" message. The window gains ways to hide the reader and staff frame and to choose its first focused box. In the bookkeeping, the dental chart gets its own next-id source and sends an empty doctor, so the master insertion call keeps its thirteen values.

The test should build a fresh file, drop the dental table and delete its step row (110), then assert that `appliedStep` still equals `latestStep()`. That proves the maximum hides the gap. After `openForUse`, it should find step 110 recorded again and the dental table present and empty. The existing test where an up-to-date file opens under another program's write lock must keep passing, which shows the set-based read still avoids taking the lock on a complete file.